The LiveQuery client's text-message handler is one long function. It parses the raw JSON and also handles the connect handshake, server errors and subscription events, all in one place. That makes the protocol handling hard to follow and hard to test. The wanted outcome is that each kind of server message is handled on its own, with no change to what clients observe.

Right now onTextMessage turns the text into a QJsonObject and compares the op string against literals. Inline, it handles "connected": it stops the handshake timer, resets m_attempt, emits connected and, on a later connect, reconnected, then resends every subscription. It handles "error" inline as well. A subscription's error fails that subscription. A connection error before Connected refuses the connection. Otherwise it reads the reconnect flag and emits errorOccurred. Event payloads are pulled straight from the "object" key. The JSON parsing and the state handling are tangled together.

I'll move decoding into a separate LiveQueryMessage with a typed op, a requestId and a decoder. The header then only needs a forward declaration. onTextMessage becomes a dispatcher over onServerConnected, onServerError and deliverEvent. deliverEvent takes a QPointer, because the emitted signals may delete the subscription. The behaviour has to stay the same. That means the QPointer self check after connected, the "still handshaking means refuse" rule, reconnect defaulting to true, and skipping unsubscribed and unknown ops. Tests should pin down each of these paths, plus a message whose requestId names no live subscription.